The tip drop-downs should keep their silver background and their own text colour (window-frame for the first row, window-text for the rest) in every state. Disabled tips should still read as greyed, and no tip should take stray colours from the panel or window around it.

Today tipList copies the combo box's palette and sets Button, Base and ButtonText by hand. Because setColor without a group writes every colour group, a disabled tip probably shows the same text colour as an enabled one. Roles left unset still come from whatever widget surrounds the list. The other controls are moving to a shared way of fixing their palette as their own (ownpalette::set in Label, Panel and Button), and the Stage now pins the desktop scheme. A combo box patched ad hoc here would drift from that. So I want the ComboBox itself to own its colours: tipList passes a background and a text colour through one setColours call. The combo box can then set every role it paints with and keep the disabled text faded toward its own background.

The row 0 versus other rows choice of text colour, the current index of -1 and the accessible name stay as they are. I still need to check that ComboBox actually gains setColours and what it does for the popup list and the disabled group. A test should pin down three things. The first tip gets window-frame text and the others get window-text, all on silver. A disabled tip looks visibly different from an enabled one. The colours hold when the application palette changes or the list sits on a filled panel.